Text records drawn inside a path bracket (between begin-path and end-path) are dropped today, so metafiles that build a path from text and then fill or stroke it show no letters. Text inside a bracket should instead add its glyph outlines to the path. Filling that path should paint the letters where they would normally appear, and abandoning the path should paint nothing.

Right now `GdiPlayer::text` returns early when `dc_.pathOpen` is set, treating it the same as empty text. The opaque-rect branch in that early return is already guarded by `!dc_.pathOpen`. So nothing is drawn, nothing joins `dc_.path`, and the current position is never advanced for update-CP text. I'll narrow the early return to empty text only. That way the path case runs through the normal reference and current-position handling. When a path is open I'll take the glyph outlines from a static `PainterBackend::textOutline`, which returns target pixels and reports the logical advance. I'll map them back with the inverse of `deviceToTarget_`, since `dc_.path` is kept in device space, and skip the add if that inverse doesn't exist.

To keep the outlines identical to drawn glyphs, the backend's layout has to be factored out of `drawText` into a shared `TextLayout`. That shared layout must not sync the clip or paint. A test should fill a path bracket around "HH" and check that the ink matches plain drawing to within a couple of pixels, with a stem actually filled. Abandoning the path should leave no ink.